Tests need a way to check what the program, and the processes it starts, write to standard error. The immediate case is showing that decoding damaged pictures through the local recognition service leaves no decoder warnings on the terminal. Today the test support code can only see the standard error of a forked child run through runInChild, not of the current process or services it launches.

The test support file already has runInChild, which returns a child's exit code and what it wrote to standard error. That fits a body run in a fork. It does not fit a window test that starts the real local service and watches whether anything reaches the terminal. That kind of test needs the current process's standard error redirected for a while. A child started during that time inherits the redirected descriptor unless it points its standard error elsewhere, as the local service does at its log. I am adding a scoped object to the test support code. Its constructor flushes stderr, opens an anonymous file with O_TMPFILE in TMPDIR (or /tmp when TMPDIR is unset or empty), saves the real descriptor with dup, and points STDERR_FILENO at the file. Its destructor flushes, restores the saved descriptor and closes both. An anonymous file leaves nothing to unlink if a test aborts.

The text() method flushes and then reads with pread from offset zero until the file is exhausted. Using pread leaves the shared file offset alone, and that offset is also the one stderr writes through. If the open fails, nothing is redirected and text() returns an empty string. Copying is deleted so the descriptors are never closed twice. fcntl.h is needed for O_TMPFILE. A test should drop damaged pictures into the window and then expect the captured text to contain no decoder warning.